The benchmark file times only the raw round trip of a block request through the device port to an emulated board. Nothing measures what one full scan on a USB interface costs the library beyond the sensor's integration time. That cost covers starting the scan on the worker thread, the acquisition request through the port, and reading the counts into a raw record. We want a benchmark that runs scans the way the core does and reports that overhead in microseconds, so regressions in the USB path become visible.

The existing benchmark builds a board on a fresh folder and measures a kernel device sending a 33 600-byte request each way, synchronously and overlapped. That is the transport only. Now that the interface table can create CUSBDevice for the USB types and wire the notification service into it, the whole scan path through a real CUSBDevice can run against the emulated board. I want a number for that path. A second measure of the port would not tell us what the library adds on top.

I reuse BoardOnAFreshFolder so the device port has a run-time folder of its own. I drive CUSBDevice directly rather than going through the interface table, because the table's locks and notification lifecycle are not what I want to time. The setup opens interface 1 with type 6, initialises the electronics, maps a record from quorrel::NewRawRecord, sets parameter 11 to 20.0 and writes the parameters. That parameter is probably the integration time, which I still need to confirm. If any setup step fails, I call SkipWithError and return, so a broken setup cannot produce a misleading number. Each iteration runs StartAcquisition, WaitForAcquisition, FillTimeStamps and ReadSpectra in that order, as the core does. On any failure it skips with an error and breaks out of the loop.

Teardown matters because the board outlives the device. I remove the mapping, close the device and release the record, in that order. The unit is microseconds. Whether the device opens correctly without SetNotificationService being called still needs a check.